The test helper that lists a parent's live child processes with a given name parses each process's stat entry in a roundabout way. It copies the buffer into a string, does two separate searches and a substring compare, and spreads the checks over several early exits. I want the same lookup expressed more compactly and with fewer temporary copies, so the helper is easier to read and trust. Its results should not change.

Right now `childrenNamed` reads up to `sizeof buffer - 1` bytes of each `/proc/<pid>/stat` into an uninitialised buffer and copies them into a `std::string`. It then locates the first `(` and the last `)` and scans the state and ppid after the closing parenthesis. The process is kept when the ppid equals `parent`, the state is not `'Z'`, and the text between the parentheses equals `name`. Searching for the last `)` is the important part, because a command name can itself contain parentheses. I keep that and drop the rest of the scaffolding. I zero-initialise the array so it is always NUL-terminated and can be searched in place with `strrchr`. I fold the read-failure case into a null `close` pointer, and I gather every condition into one short-circuiting `if`.

For the name, I check that a `string_view` ending at `close` ends with `"(" + name`, instead of finding the opening paren. The pid field never contains `(`, so for ordinary names this matches the old comparison. One narrower case still wants a quick sanity check: a comm that itself contains `(` followed by `name`. `ends_with` needs C++20, and `<cstring>` and `<string_view>` have to be included. The existing process tests that rely on this helper should still find live children by name and skip zombies.